The demo site's test helper for fetching pages hides its connection in a thread-local cache keyed by port. That makes the client's lifetime and its reuse across tests and sites hard to see. Tests should each own an explicit kept-alive connection to the site, with a clear lifetime, so long page sweeps stay quick.

Today `Fetch(port, path)` keeps a thread_local `httplib::Client` and rebuilds it only when the port differs. So the connection outlives any one test and is torn down only when another port is fetched or at thread exit, after the site it points at may be gone. A later site that gets the same ephemeral port would silently reuse the stale client. I'm replacing the free function with a `SiteClient` class that owns the `httplib::Client` through a `unique_ptr`. Keep-alive and tcp_nodelay are set in the constructor. The header only forward-declares `httplib::Client`, so the destructor is defaulted out of line. The class is meant for one thread at a time.

In this fixture I create the client in `SetUpTestSuite` after the site starts. I delete it in `TearDownTestSuite` before deleting the site, so the connection closes while the server still exists. `Get` forwards to the client. The service tests become one-shot `SiteClient(port).Get(...)` calls, including the one inside the thread that stalls on a delayed page. The page tests themselves should pass unchanged.